Loading a card set copies every card sheet's pixels. Each sheet is unscrambled into a byte block, and the picture decoder then copies the BMP pixel rows into a fresh buffer. For large sheets that is a second full-size allocation and copy. Loading plain 24-bit BMP sheets should avoid that copy while giving the same pictures.

Right now ReadCardSet unscrambles each sheet into `block` and passes it to DecodePicture as a span. That overload never owns the bytes. For a plain bottom-up 24-bit BMP it creates a new PixelBuffer and memcpys the rows out of the block. After the sheets are read, the function swaps `block` with an empty vector to free it. So each sheet is briefly held twice. The rvalue-vector overload of DecodePicture can adopt the file's own memory at the pixel offset when the BMP is plain. For any other format it keeps the bytes alive and falls back to the span path.

Here I only need to pass `std::move(block)` at both call sites, the version 3 loop of four sheets and the single upright sheet. The explicit swap then becomes redundant, because the overload consumes the bytes either way. In the loop, `block` is reused after being moved from. UnscrambleBlock probably resizes or assigns it, but I should check that it does not rely on the old contents. SheetCovers still runs on the decoded sheet afterwards, so nothing changes there.

Tests should confirm that an adopted picture matches the copied one, including when there are trailing bytes. Copies of an adopted buffer must keep their own pixels. A truncated file must be refused and leave the target untouched.